Scoring code and item stores for models that use constructed effects (splines, polynomials, collections) cannot reproduce those effects today. An effect only records the names of its constructed parts. It does not record what builds their values, so such models are refused. The post-fit description should carry enough about each constructed effect to rebuild its columns from a row: spline knots and basis, polynomial standardisation and terms, and collection members. Generated code must then match OUTPUT's predictions. LAG effects, which need more than the row, should still be refused.

Right now PostFitEffect describes a selected effect's column block as continuous values times a CLASS part looked up from the level combination. Constructed effects appear only as constructedCount plus an array of name strings. comboValues is sized comboCount x columnCount, which only works when the whole block is the CLASS part. So the description can say that an effect contains a spline, but not how to compute it. That is why the scoring path has to refuse these effects.

I want a model-level table of constructed effects, and effects point into it by index. That is better than inlining the details in each effect, because one spline can appear in several effects, for example crossed with c and on its own. A split spline also has several parts that share one source computation. So each constructed record carries valueCount for the source record's values, plus offset and columnCount for the slice this part takes. The record also carries a kind code. I'll define the codes as an enum that follows the design's own numbering, MULTIMEMBER 1 through LAG 5, so they need no translation. It also needs a reproducible flag, which lets a consumer refuse LAG, or anything the description does not fill in, instead of guessing.

For splines I need basis (BSPLINE or TPF), natural, tpfTerms, degree, columnsPerVariable and per-variable knot arrays. tpfTerms holds 2 for all terms, 1 for NOINT and 0 for NOPOWERS. For polynomials I need degree, the standardize mode, and centers and scales per polynomial variable. I also need the term list as CSR-style termStarts with termCount + 1 entries, over termVariables that index positions among the polynomial variables. For collections I need numeric and class member indexes. numerics and numericCount are shared across kinds; for a polynomial they are its variables in polynomial order.

The effect block also changes meaning. It is the CLASS part crossed with the constructed effects' values, last to first, and when there are no CLASS or continuous variables, the last constructed effect's values start the block. So I add classPart and classColumns. comboValues becomes comboCount x classColumns rather than columnCount. That is an easy edge to get wrong, both where the description is built and in every reader. PostFitModel gains constructedCount and constructed.

Other work follows from this. The effect JSON has to resolve constructed names through m.constructed[index].name. The store needs a constructed section with the kind name, variables, columns, firstValue, knots, or centers, scales and terms. The Python scoring generator needs to evaluate B-spline, truncated-power and natural-cubic bases the same way the fitting code does, with the same guarded integer power, and the same standardisation. Tests should run programs with B-spline and TPF splines (natural, NOINT), standardised polynomials at degree 3, collections, split splines, and constructed effects crossed with or nested in CLASS variables, under GLM, REFERENCE and EFFECT codings. The generated code's predictions must match OUTPUT. LAG effects and BY groups must still be refused.